Log messages can carry text from outside the system, such as option values, paths, and zone or device names. A newline or other control character in that text can end a log line early or forge a whole new one. Source-located lines should show such characters escaped, as every other kind of line should, and still respect the line-length limit.

Right now `put_src` writes the header with snprintf, then vsnprintf's the message into the rest of the buffer, bounded by `limit - len`. It keeps either the full length or `limit - len - 1` if the message was cut, then appends the newline and terminator. Whatever bytes the caller's text holds go through raw. A zone name containing "\n! [date] forged" therefore produces what looks like a second, well-formed line. The other paths have the same gap: `format_text` for signal lines and `log_put_message` for ordinary ones. So I'll add one shared helper beside `log_put_message`. It escapes 0x01 to 0x1f and 0x7f in place, as \n, \r, \t or \xHH, and must stay async-signal-safe so the signal formatter can use it.

Escaping expands the text, up to four characters per byte. The helper therefore takes the room left (`limit - len - 1`) and cuts only at a whole escape, never leaving a dangling backslash. Escaping after vsnprintf means it works on already-truncated text, which is fine because the output is bounded either way. Tests should cover all three line kinds, the stderr echo, and a write to stderr after the logger stops. They should check that backslashes and non-ASCII bytes pass through unchanged, and that a long escaped message is cut on a four-character boundary.